Several lines run past the project's line-length limit. One is the track-link check in the activity builder, and others sit in the Discord client tests, the window-command tests and the fake-Discord limit tests. They should be rewrapped to fit the formatting style so that the formatter check passes cleanly, with no change in behaviour.

In build_activity, the condition that decides whether to attach the "Открыть трек" button is all on one line. It checks that s.track_url is present, that it starts with https, and that its UTF-16 length is at most BUTTON_URL_MAX_UNITS. That line goes over the column limit. I break it after the https check, with the length comparison on a continuation line. The operands, their order and the <= comparison stay exactly as they are, so behaviour does not change. The artwork check below it already fits and I leave it alone.

The same formatting pass also touches three test files. In one, a range-for over two Case values is rewrapped. In another, an EXPECT_EQ on answer->wait is split across lines. In the third, two long table entries for the 512-unit and 514-unit links get their boolean moved to a new line. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should report nothing.